Several instrument-link test files each keep their own copy of the same scaffolding. Each has a wait-until-signal helper, a log-text filter, a request counter, the simulator and ProtocolManager setup in init, and a connect-and-wait step. The copies have already drifted: one connect step also checks isConnected and another does not, and some count requests by raw type and command numbers. I want these tests to share one common link-test helper set, so that setup, connection and waiting behave the same in every suite. Fixes to that behaviour should then land once, not in every file.

In this spectrum/frequency test file, init resets ProtocolManager::SourceMod to 0 and sets RunStatus to Idle. It then creates an InstrumentSim with the Test preset, has it listen on localhost port 0, builds a ProtocolManager, and sets a 100 ms heartbeat interval and a 100 ms reconnect interval. A local waitFor builds a QSignalSpy on a string signal and keeps calling spy.wait until a predicate holds or a 10000 ms budget runs out. A private connectLink calls ConnectTcp to 127.0.0.1 on the sim's port and waits for NetSuccess. The same code appears with small changes in the device-config and record tests.

I want to move this into a shared LinkTest helper and change every caller. Here that means using LinkTest::waitFor. The run-state reset becomes LinkTest::resetRunState, and the sim and manager setup becomes QVERIFY(LinkTest::startSim(m_sim, m_pm)). Each connectLink() call becomes QVERIFY(LinkTest::connectLink(*m_pm, *m_sim)). The helpers return bool instead of calling QVERIFY inside, because QVERIFY in a helper only returns from that helper. In the old private connectLink, a failed wait aborted only the helper and the test slot ran on with no link. Returning bool and checking it at the call site makes a failed connect stop the test. In the record suite the old connect step also checked isConnected, and probably the shared connectLink should fold that check in so no suite loses it.

Some tests in other suites build their ProtocolManager by hand and set only the reconnect interval, not the heartbeat. So connectLink has to work on any manager and must not assume startSim made it. startSim takes the unique_ptrs by reference so it can fill both. Other suites also switch to waitCount, logTexts and requestsOf, with Msg_Type/Msg_Cmd values instead of magic numbers. These helpers should keep the current 10000 ms default, and waitFor should return the predicate's final value after a timeout, not just the spy state.

This file still uses freeUdpPort, datagram and ones, which stay local. Both test slots that called connectLink have to change, and the private member must go away so the name does not shadow anything. To verify, the existing offsetsReadFromDeviceConfiguration and streamFromInstrument tests should still pass. A failed connection should now fail the slot at the call site instead of running on without a link.